Objects freed by event handlers that run outside the application's event loop are never torn down. This happens during start-up (showing the main form, opening a design passed on the command line) and during the main form's final teardown. These objects should be released when that work ends, so nothing leaks or lingers at shutdown.

Today main creates the main form, calls SetMainForm, Show and, if there is a command-line argument, OpenDesign. It then enters application.Run. The freeing scheme appears to defer an object's teardown until the dispatch that holds it ends. Start-up work runs before the loop exists, so anything a handler frees there has no level to end. Likewise, when the TOwned form is destroyed after Run returns, its handlers can free things that nothing ever tears down. The tests show this model: outside any loop, the teardown waits for an explicit rtl::TearDownFreed call.

I wrap the start-up calls in a scoped rtl::DispatchLevel, so whatever they free goes when the scope closes, before Run starts. I call rtl::TearDownFreed after the try block, once the form is destroyed, and before StopModules, so module shutdown sees no stragglers. That call also covers the exception path. I could call TearDownFreed after start-up instead of using a level, but a level matches how timers and posted calls behave. Tests should pin down that such teardown happens exactly once.